The print engine draws onto monochrome device bitmaps, and turning one of those canvases into a packed DIB costs more than it should. Every conversion goes through GetDIBits on the screen's device context, which handles the rows dot by dot even though the bits are already plain black and white. I want the monochrome case to be cheaper. The result must stay byte for byte what callers get today: the same header, the same two-entry colour table and the same dots. The one difference is that the bits past the bitmap's width in each row should always come out clear.

Today `BitmapToDibFnH` writes the header into the global block, gets the screen DC, realises the palette if one is given, and lets GetDIBits fill in the colour table and rows. That is the only path, so a 1-bit device bitmap gets the same general conversion as any other. For a monochrome device bitmap with no palette, the rows GetBitmapBits returns already hold the right bits. They come top row first in whole 16-bit words, with 0 as black and 1 as white. A DIB wants bottom-up rows padded to 32-bit words and a table of black then white.

So I'll add a helper that reads the rows with GetBitmapBits into a heap buffer. It writes the table as {0,0,0,0} and {255,255,255,0}, then copies each row's used bytes into the flipped row position. Finally it masks the last used byte so the bits past the width are clear. I only take this path when bmBitsPixel and bmPlanes are 1, there is no palette, and both dimensions are positive. The bitmap also must not be a DIB section, which I detect by GetObjectA not returning a full DIBSECTION. Realising a palette could change the colours, and a DIB section's own layout is a different case, so both stay on the GetDIBits route. If the read comes back short, I return false and fall through to the old code. A short read then costs nothing in correctness.

There are edge cases. When the width is a multiple of 8, the mask must be 0xFF. Widths that fit in one 16-bit word but need a 32-bit DIB row leave spare bytes between the used bytes and the DIB stride. I only memcpy the used bytes, so those spare bytes depend on the block being zeroed when it is allocated. That still needs a look. GetDIBits itself may leave junk past the width, which is why the documented result says those bits are clear. The header comment for `BitmapToDibFnH` should mention the monochrome behaviour.

The test should fill a device bitmap with pseudo-random rows at widths around 8, 16 and 32 bits and their neighbours, plus a larger 401 by 37 case. It should build the expected block with `InitDibHeader` and GetDIBits, clear the bits past the width in that expected block, and compare the whole block byte for byte with the result, after checking that GlobalSize matches.